Adding files to the base and rescanning it now run in the background while the window keeps answering input. Tests that add or rescan have no way to wait for that work to end before checking the tree or the questions asked. They need a helper that runs the input loop until the base panel's job is done. It should report whether the job finished.

Today FinishSearch loops up to 1000 times while QMXObject.FindObj reports QMXA_Find_Running. Each pass waits for SIGF_INPUT and feeds MUIM_Application_NewInput to the app. It returns true only if the search has stopped. The base panel's adding and rescanning are moving to a background job that reports progress through notifications, so tests need the same wait for QMXObject.BazaObj and QMXA_Baza_Running. I don't want to copy the loop. I'll make it a private helper in an anonymous namespace that takes the object and the running attribute. FinishSearch and the new FinishBaseJob then each become one line, and FinishSearch behaves exactly as it does now.

The header needs a declaration and a comment next to FinishSearch's. The 1000-pass bound stays, so a job that never ends gives false, not a hang. Tests should assert on that result. The AddingFilesStopsAtTheFirstThatFails test must call FinishBaseJob before it checks the order and the last question, since the failure now arrives asynchronously.